When the program tables are lost around a seam between recordings, the import can still go wrong even when its report is correct. This happens when the sound runs on across a PAT whose continuity counter jumped. The import then treats that sound as the start of a new part and waits for a later part's pictures, which can leave a stretch of the sound track silent. Where nothing is reported lost, every part's sound should play, with no empty edits. The damaged-tables test should check the sound track's edits as well as the warning text.

The test TablesLostNearASeamLoseNothing currently imports each row through ImportBytes and only compares the error text with the expected damage line. FirstSoundEdit in this test file runs mtsimport's dump and scans the sound track's edit list. It skips edits whose mediaTime is -1 and returns the trackStart of the first played edit. So nothing here can see an empty edit sitting in the middle of the track. A row could import with no warning, have a silent gap where a part's sound was held back, and still pass.

The cause is on the importer side. When a sound PES begins after a PAT whose counter jumped, PartSoundPES opens the sound's side of a seam (SeamSide::kBegun). That holds even if the PES itself ran on by counter and stamp and the tables judge still has that PAT in doubt. If the streams later show the PAT to be the recording's own, no new part began. The sound should close again rather than wait for pictures that never come. I plan to record, at the moment the side begins, whether it began in doubt and the judge's count of PATs found to be their recording's own. The demultiplexer then exposes its TSTablesJudge, and after each consumed packet, while in doubt, PartTablesJudged compares the counts. If the count moved, the side closes. If the doubt cleared without the count moving, a stream really broke and the begun side stands. The judge needs a foundOwn counter, bumped wherever a held PAT turns out to be the recording's own.

For the test, I split the dump parsing into SoundEdits. It returns every edit as a (track start, media time) pair and fills `err` the same way as now, including the exit status when it is non-zero. FirstSoundEdit becomes a thin loop over SoundEdits that returns the first start whose media time is not -1. Its behaviour stays the same for existing callers. If no sound track is found, SoundEdits returns an empty vector, so FirstSoundEdit still gives -1. I could have added a separate dump parser only for this test, but reusing the one scan keeps a single place that knows the dump's JSON shape.

In the test loop, I call SoundEdits directly instead of ImportBytes. The expected damage line now has to be built from Temp("tables_lost.m2ts"), since that is the input path SoundEdits writes to. It no longer comes from got.input.

The test should pin down the case where `what` is empty: the error must be empty and every edit must have a media time other than -1. The failure message names the source and the silent edit's start. For the row where sound really is lost (the Without(cat, lost) row), the expected seconds stay as they are, 0.032 for AC-3 and 0.005 otherwise. An empty edit is allowed there, because sound was left out of the movie.